When a screen polls the keyboard and the pending key is an Insert or a key that gets dropped, such as F11, the read waits for another key instead of returning. A screen that polls while it keeps working then freezes until someone types. A poll should never wait, and it should report that no key is there.

In ReadKey's loop, an Insert toggles InsertMode, shows the cursor again if it is visible and sets code to 0, and a dropped key leaves code at 0. Either way the loop goes round again and blocks on the next console record. That happens even when the caller passed a non-negative mode, which is how a poll is asked for. The existing comment says outright that such keys are waited past even when polling. For a polling screen this stalls the display on a key it was never going to get. I'll keep the loop's handling of real keys as it is. After the return for a nonzero code, I'll add a check: when mode is non-negative and ConsoleKeyWaiting reports nothing queued, return 0. If another record is queued, the loop still goes on and reads it. A blocking call still waits exactly as before.

The test types the Insert sequence and polls with GetKey(0). It expects 0, and it expects InsertMode to flip to 0, so the toggle still happens. Then it types the F11 sequence, polls again and expects 0. ConsoleRecordStarved should be 0, which shows the poll never tried to read from an empty console. At the end it sets InsertMode back to 1 so later tests start from that state.